The unescaping of received frames is being rewritten to copy runs of plain bytes at once instead of reading one byte at a time. That code handles untrusted link input, yet none of the link-side fuzz programs reaches it directly. We want a codec fuzz target, started as codec_fuzz like the others, built into the same shared program.

The driver is one program that picks its target at start-up. `LLVMFuzzerInitialize` takes the base name of `argv[0]` and compares it with each `fuzz::Target`'s `name` in a fixed array: serial, cloud, text4g, at, file and alias. Each extra fuzz program is only a link to this binary, so the libraries are linked once. To add a codec target I declare one more extern `fuzz::Target` next to the others, put it in the array, and add codec_fuzz to the header comment listing the links. I keep the single binary rather than building a separate executable, because that is the point of this layout.

The target itself probably lives in its own source file. It would feed the fuzz input to `protocol_phy::data_transf_meaning` and check the output against the byte-at-a-time rules in `frame_rules`. That means comparing the bytes, the `done` flag, and that nothing is written past the returned count. Its `name` must match the link name exactly, or the lookup never selects it. The build still needs a look to create the codec_fuzz link and compile the new target into the shared program. The unit test that compares the codec with the rules over random streams covers the same ground deterministically.